The numeric settings in the [timing] and [limits] sections of orva2.conf are weakly checked. Each caller passes its own default next to the setting name, so the same setting could get different fallbacks in different places. The loader takes any leading number, and it ignores misspelled names without a word. A zero or a huge pause can make a serial loop spin or stall a line for hours. I want every numeric setting to have one default and an allowed range. A bad value should stop startup with a clear message, and an unknown name should give a warning.

Today the serial line code asks for every pause by a string name plus a literal default. It calls `timing(kReopenSetting, 60000)` and `timing(kAckPollSetting, 10)`, and it also reads the ack drain (20), the ack settle (100), the idle pause (300), the pause after a find (1000), the tray blink (200) and `limit(kRequestLimit, 64)` the same way. `OrvaComm::timing` just forwards to `Settings::timingMs(name, defaultMs)`. The Qelm card does the same through `suspend(port, setting, ms)` with 2000 and 300. Only the caller knows each default, and the header repeats it in comments such as `// 60000` and `// 64`. Nothing keeps those copies in step. On the loading side, `onValue` runs `strtoll` and stores anything that starts with digits. It never checks a range, and it drops unknown keys or sections silently.

The root cause is that a setting's meaning is spread across its call sites. To check a value at load time, the loader has to know each setting's default and bounds before any caller asks for it. So I am moving that knowledge into one table in the settings header. Each row holds the section, the name, the default, the minimum and the maximum. For the line settings the rows are line_ack_poll 10 within 1..10, line_ack_drain 20 within 1..20, line_ack_settle 100 within 0..100, line_idle_pause 300, line_reopen_pause 60000 and tray_blink 200. Callers then name the setting through a typed `orva::TimingName` instead of a `const char*` plus a number. A name outside the table can then be caught, and no call site can carry its own default. I could have kept the string API and only added validation in the loader, but then the literal defaults would stay scattered and could still drift from the table.

The defaults in the table must match the literals they replace exactly. Otherwise an installation with no settings file would quietly change how it behaves. I also need to check the ranges against how each value is used. tray_blink and line_ack_settle may be zero, because a pause of nothing there is harmless. The poll and drain steps start at 1, because zero would make those loops spin. The maxima of the three ack settings equal their defaults, so a file can only shorten them. Qelm's general and table pauses, found pause and line_requests also need rows with 2000, 300, 1000 and 64.

Several other places have to follow. `OrvaComm::timing` and `QelmCard::suspend` change signature, and both headers now include the settings header. The `kReopenSetting`, `kAckPollSetting` and related constants are still declared as `const char*`. I have to make sure they turn into `TimingName` values, or that the type accepts them, and the `// 60000` comments become redundant. The loader is rewritten to reject malformed numbers, to warn about unknown names, and to resolve relative paths against the settings file's folder. The README tables should give the same figures as the table.

Tests should pin down four things. With no file, every timing and limit returns the old literal. A value below the minimum, above the maximum, or not a whole number makes load() fail, and the message names the section, the setting, the value and the allowed range. An unknown key produces a warning and not a failure. A valid override, such as line_reopen_pause set to 1000, is returned as given.